The spike and orbit mesh scenes read the demo time and spectrum bands straight from the global music clock. That makes them hard to drive from anything except the live show state, and it differs from how the other effects are moving: the director should hand each effect what it needs for the frame. The mesh scenes should take the frame's time and bands from the caller. Their drawing should not change: the same transform, turn, camera orbit and sphere mapping as now. The mesh scene tests need to pass the same view the director would pass.

Right now drawSpikeScene takes nothing. It reads musicClock().spectrumBands[0] for its depth offset. The shared turnAndShrinkMesh helper reads musicClock().demoTime for the 40-degrees-per-second spin. drawOrbitScene also pulls demoTime from the clock to build its orbit angle, and it sums it with the camera angle in double precision. Because the scenes reach into global state, the only way to exercise them is through the clock. Calls to the other effects are also changing: spectrum bars, overlays, sprite fields and the video screen now get a FrameView. Leaving the mesh scenes on the old pattern would be inconsistent.

I'll give both scene functions a const FrameView& as their first parameter. The orbit scene keeps cameraAngle after it. The spike scene uses view.spectrumBands[0] and view.demoTime. The orbit scene uses view.demoTime for the orbit sum. turnAndShrinkMesh becomes a function of a float demoTime instead of reading the clock, and once nothing uses music.h there I can drop that include. I could pass demoTime and a single band as bare floats. The view is the type the director already builds for every effect, though, and it keeps the signatures uniform across effects. The double-precision orbit sum has to stay exactly as it is: the cast of view.demoTime to double happens before the angle is added, since the angle grows to several hundred thousand.

In this file the tests call the scenes directly after setShowTime. They need a view equivalent to what the director hands over. The test support gains showView(), which builds a view from musicClock() and the 800 x 600 show frame size. Every call site here becomes drawSpikeScene(showView()) or drawOrbitScene(showView(), angle). That covers the translation test, the turn-from-time-zero test, both orbit camera tests, the texturing-state test and the pixel-placement test. The expectations stay the same. They still compute t from musicClock().demoTime, and showView() copies the same time, so the checks compare like with like. The header now has to include the frame view header. The director, or whatever calls these scenes in the show, probably also needs its call sites updated and still needs a look.

The tests should keep pinning down three things. First, the model-view translation is zero in x and y, with z following band zero minus five. Second, the rotation matches 0.2·cos of 40 degrees per second counted from time zero, including the 54 000 ms case that wraps to no turn. Third, the orbit camera's eye and forward vectors come from the double sum of time and angle, and texturing is left enabled with the sphere map bound and generation off.